Replacing a file through MoveFileExA gives no guarantee that the rename has reached the disk when the call returns. A power cut can leave the old file swapped for a name whose new contents are lost. MOVEFILE_WRITE_THROUGH should actually make the move durable, and the replacing helper should request it.

Today MoveFileExA checks delete sharing and calls the host rename through CurrentHostIo, then returns TRUE. MOVEFILE_WRITE_THROUGH is defined as a flag but has no effect, so a rename reported as done can still be lost on a crash. A rename's durability depends on the folder entry, not the file. When the flag is set I'll open the folder holding the target name, taking the part of target up to its last slash, or "." if there is no slash. I'll open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and sync it through CurrentHostIo().sync, not a direct fsync, so the host layer can still be intercepted. If the open or the sync fails, I return ERROR_WRITE_FAULT. The descriptor is closed either way.

The header comment on the flags needs a sentence on this behaviour. MoveReplacing should pass the flag alongside MOVEFILE_REPLACE_EXISTING. Its 9x fallback is separate and untouched. Tests should check that a successful write-through move syncs the target's folder, that a failed sync reports ERROR_WRITE_FAULT, and that a move without the flag does no sync.